When a special command cannot be turned into a request, the statement always reports a memory allocation error (S1001). This happens even when the request builder has already recorded the real reason, for example a parameter it could not convert. The caller then sees a misleading extra diagnostic. Only the builder's explanation should be reported, with S1001 left for cases where nothing else explains the failure.

Today rda_cliExecImmediateSpecialCmd calls commandRequest, and when that returns nullptr it always goes through fail with RDA_CLI_ROW_NO_MEMORY. Since the builder can record its own diagnostic in stmt->errors before returning nullptr, the user gets the real cause plus a spurious S1001, or the S1001 may be what gets reported first. The other execute paths handle this by taking stmt->errors.count before building and passing it to cannotBuild. I do the same thing inline: record the count, add the no-memory row only if the count has not moved, and return RDA_CLI_ERROR either way. Returning that directly keeps the result the same as before without depending on fail to supply it.

I can't simply call cannotBuild here, because it returns void and its trace names an R-ExecuteDBL request. Comparing counts assumes the builder only ever adds diagnostics; if it could clear them, this check would misjudge. A test should make commandRequest fail on an unconvertible parameter and check that there is exactly one diagnostic and that it is not S1001. A second test should force an allocation failure and confirm that S1001 still appears.